Comments read from pictures come out garbled whenever they hold anything beyond plain ASCII. A JPEG comment in Latin-1, for example "café © 2001", shows up wrong in the comments window. The same happens on the clipboard and in the Edit comments dialog. Worse, opening Edit comments and pressing OK without touching anything can rewrite the comment's bytes. Comments should show and copy as the text they really are. Pasting or editing should store the text back in the encoding the picture's comments were read in, and an unchanged OK must leave the bytes exactly as they were. Separately, the current-file helper should give nothing for a "No File" slot.

Right now the comments store holds raw bytes as the picture codecs produced them. EditComments hands m_comments.GetText() straight to the editor. PasteComments and the copy command also pass those bytes straight through. On the Qt side, the clipboard and the editor convert with fromLocal8Bit/toLocal8Bit, so whatever the locale is decides how a Latin-1 byte like 0xE9 reads. On a UTF-8 locale a lone 0xE9 is invalid, so it garbles. On the way back the text is re-encoded to the locale, which is usually not the comment's own encoding, so the bytes drift even on an unchanged OK.

My plan is to make the platform boundary UTF-8 both ways, which I'll document on the clipboard and EditText declarations, and to do the encoding work in the app layer. There, the comments' original encoding is known by looking at the bytes themselves. A small comment_text module gives me three pieces: CommentToUtf8 for display, copy and edit; CommentEncoding to detect what the stored bytes are; and CommentFromUtf8 to convert typed or pasted text back into that encoding. I could instead have the Qt layer guess the encoding. That would leave every other host with the same problem and would spread encoding logic across platform code, so I'd rather keep it central. The comments window refresh in Qt also needs CommentToUtf8, but only for the comments. The log's lines are the program's own text and stay as they are.

EditComments and PasteComments both reset the store with AddChar(0) and then feed bytes in. I'll factor that into ReplaceComments so the two can't drift apart. The truncation to kMaxEditedComments has to move after conversion, because the limit is on stored bytes, not on UTF-8 length. Pasting uses the encoding of the current comments, the same way Edit does, so pasting into a Latin-1 comment keeps Latin-1.

The unchanged-OK case has several traps. First, QInputDialog's plain text turns no-break spaces into spaces, so the editor has to read the document's raw text and map paragraph and line separators back to "\n". Second, the dialog only writes text back when it actually differs. Third, the text model re-breaks lines at its column width, so feeding its own output back in must give the same lines. That includes the cases where a full-width line is followed by CR LF, LF, or CR, and where LF CR means two breaks. Those belong in the text-model tests.

Tests should pin down several things. A Latin-1 JPEG comment should show as "café © 2001" in the comments window. OK without a change should keep the bytes exactly. A typed change should come back as the typed text. The round trip through the text model should be stable for long, wrapped and many-line inputs. Separately, CurrentFile returns the slot's name even when it is kNoFile. Callers probably treat that as a real file, so I'll return an empty string for it too and note that on the function.